The Colors page of the Options sheet gives no hint of how the chosen colours will look. You pick a page or background colour on a small button and see the result only after closing the sheet. Users want the page to preview the colours on the sheet of pages of the diagram they are working on, including its poster tiling (rows and columns), and to update as soon as a colour is picked. Cancel must still leave every setting as it was. The colour buttons should behave like the drop-down colour buttons used elsewhere in the program.

Today the Colors page builds its colour choices from COptColorButton, and the options sheet test drives it by casting control 1312 to that class and calling SetColor(RGB(0, 0, 255)) directly. That call skips the path a user actually takes. It proves the setting is written, but not that picking a colour through the button works. The page also has no preview of any kind, so there is nothing that could react to a pick while the sheet is open.

I want the page to show a sample of the active diagram's sheet of pages in the chosen colours. A picture like that already exists: CPageSampleButton draws paper, margins and poster tiling for the page setup dialogs. Reusing it gives a preview that matches what those dialogs show. Writing a new drawing widget for this page would only risk the two disagreeing. For the same reason I want to drop COptColorButton in favour of the shared CColorDropButton. Then the Colors page picks colours the same way as the rest of the program, and tests can use the existing PickColor helper from ModalDriver's neighbour, dialogs/ui/PickColor.h.

The sample needs a size to draw. When there is an active document, I take its paper and printable size from GetDocPaperDimensions, its margins from the document, and its rows and columns from m_nPosterRows and m_nPosterCols. When no diagram is open, there is nothing to tile. In that case I fall back to one page of the program's default paper with half-inch margins, so the preview still has something sensible to show. That fallback is the edge case most likely to break, because the options sheet can be opened with no document at all.

The preview has to update when a colour is picked, not when the sheet is applied. So the page colour button (1290) and the other colour buttons feed the sample at pick time. Picking must not commit anything, though. Cancelling after a pick has to leave the settings untouched, which keeps the preview purely visual. The page needs a control id for the sample so tests can find it. I will expose that as COptColors::kPreviewId. The old button class and its header then have no users and can probably go, though I still need to check for any other includes.

In the test file, the include of COptColorButton.h gives way to PickColor.h and CPageSampleButton.h. I add a small PickColor(sheet, id, color) overload that looks up the CColorDropButton and picks through it. The autosave test then picks RGB(4, 4, 252) through that path, and its expected "ConPtColor=4,4,252" entry changes to match. I use an odd value rather than pure blue, probably so the pick goes through a colour that no ready-made swatch happens to supply.

The new test sets the fixture document to 2 rows by 3 columns and opens the Colors page. It checks that the sample reports Rows() 2 and Cols() 3. It then counts pixels of exactly (4, 252, 4) in a grab of the sample: none before the pick, more than 500 after picking that colour for control 1290. The unusual colour keeps the count from matching anything else in the drawing. The threshold is loose enough to survive small layout changes. The test also saves a screenshot, then closes with IDCANCEL and expects no settings changed. That pins down both halves of the behaviour: the preview reacts at once, and nothing is written unless the user confirms.